Converting a 7350 Hz mono AAC file with the ogg preset should produce a playable Vorbis file at 8000 Hz. Today libvorbis is handed a rate below anything it can set up, so the conversion fails. Rates above 48 kHz are already handled, but low rates are not.

Right now choose_sample_rate, for a codec that lists no supported_samplerates, only caps the wanted rate through highest_encoder_sample_rate. That gives 48000 for libvorbis and no limit for the others. A 7350 Hz source therefore goes to libvorbis unchanged, and its rate-managed setup has no mode below 8 kHz. I want one helper that moves the wanted rate into the encoder's usable range, clamping libvorbis to 8000–48000 and leaving other codecs alone. Adding a second "lowest" helper beside the existing "highest" one would work too, but a single clamp is simpler. Codecs that list their rates keep the nearest-match path, so aac stays at 7350.

Resampling 7350 Hz up to 8000 may leave whole frames in the resampler's tail. So drain() probably needs to encode full frames before the short remainder, because a fixed-size encoder refuses an oversized last frame. In the conversion suite I'll add an aac_mono_7350.m4a case that expects a stereo ogg file with vorbis at 8000 Hz. The encoder choice tests should pin 7350→8000 and 96000→48000 for libvorbis, and 7350 kept for aac.